The region canvas and its tests still depend on the single catalogue object. That object mixes the loaded world data (treasures, multimap size) with user preferences (display options such as tack correction, file paths) and the screen's filter. We are splitting it into a session, so that world data, preferences and filter each have their own place. The region canvas needs to be built from the session and read each piece from the right part of it. Its tests must fill and adjust the session in the same way, and they must check exactly what they check today.

Right now RegionCanvas is constructed from a const TreasureCatalog and reaches into it for everything. It calls BuildRegionTreasureList on the catalogue, reads Drawing.MultimapSize to centre the source rectangle, looks up treasures with FindTreasure, reads Display.TacksCorrect to undo the tack correction in HitTestTreasure, and reads Filter() to honour OnlyLabelsWithMaps. The test fixture mirrors this. It fills a TreasureCatalog through test::FillRegionCatalog, pokes Display.TacksCorrect, Treasures and FindTreasure directly, and passes the catalogue to each canvas.

The catalogue is being replaced by a Session that separates world data (GetWorld), preferences (GetPrefs) and the filter, which stays on the session itself through Filter and SetFilterOptions. The canvas and its tests have to move with it. I don't want the canvas to keep a TreasureCatalog-shaped view of the session. That would hide which part of the state each read depends on, and the whole point of the split is to make that visible.

So the canvas takes a const Session& and stores session_. World reads go through session_.GetWorld(): the region treasure list, the multimap size in both ShowRegion and SelectTreasure, and every FindTreasure. The tack correction reads session_.GetPrefs().Display.TacksCorrect. The filter stays as session_.Filter(), which the constructor-level design allows because the filter is session state shared with the main view. I could instead hand the canvas a World and a Prefs separately. But it needs all three pieces, and MainFrame and the print tests are already being constructed from a Session, so one reference is simpler and consistent.

In the test, the fixture member becomes Session session_. SetUp calls test::FillRegionSession, and SetMaps passes the session to test::SetMaps. SetMaps still copies the filter, flips OnlyTreasuresWithMaps and writes it back with SetFilterOptions. The drawing subclass loads pictures into the session through test::LoadRegionPictures. These helpers live in the region fixture support code and need the matching signature change. That support code and its catalogue description comment probably need a look too. The comment at the top of the fixture still says the catalogue is described in RegionFixture.h, and that is still true of its content.

The mutations in the tests need care so they hit the same data the canvas reads. The name change for treasure 21 in TitleCutsTheNameNotTheNumber has to go through GetWorld().FindTreasure. Moving treasure 1 to {0, 500} has to write GetWorld().Treasures. The tack-correction flag has to be set on GetPrefs().Display. If any of these went to a copy instead of the session's own world or prefs, the canvas would silently see stale values. Then rows like "a tack hidden by the side panel", or the scroll-border hit at (315, 257), would fail or pass for the wrong reason. The canvas is built after each mutation in every loop, so it picks up the current state.

No expectation changes. The rows in ShowAndSelect, HitTestTreasure, NavigationEnablesAndSteps and TitleCutsTheNameNotTheNumber keep their values. The same goes for the repaint check that MapArea is invalidated and the pixel-coverage drawing test. Those rows are exactly what should pin the refactor down: identical regions, selections, source rectangles, hit results and titles, now driven from a session. The DisplayOptions and print UI tests are moving the same way, with the update counter now subscribed through a SessionSubscription. I'll keep these edits aligned with them.